Every control class builds its table of design-list properties by hand. Each property needs a lambda that casts the control back to its own class, reads the value with the matching helper, and repeats the property's type, which the setter already implies. This is noisy, it is easy to declare a type that does not match the setter, and "ignored" properties need their own no-op lambdas. I want a property registered from just its name and the setter, with the type taken from the setter. I want an accepted-but-ignored property declared in one short call. I also want a thread's list to be writable from its design settings.

Right now DesignTable::Add takes a name, an explicit DesignType and a Setter, which is a std::function over a Target and a DesignValue. Every caller, such as PushButton, Slider and EditField, writes a `self` lambda to static_cast the RectControl to its own class, then unpacks the variant with designBool, designInt and the others, and states T::Boolean or T::Integer beside it. The type and the unpacking are said twice and can drift apart. Ignored entries each need an empty lambda.

I'll make Add a template over a member-function pointer `void (Class::*)(Value)`. From Value I get the design type through a constexpr designTypeOf, which maps int32_t, bool, Color and String and fails a static_assert for anything else, so a wrong parameter type is caught at compile time rather than at load. The stored setter static_casts the target to Class and reads the value with std::get<V>. Because the type came from the same V, the get matches the declared type for values checked against the table. The requires clause allows Class to be Target's base or derived class. That rules out unrelated classes, though the downcast is still only right if the table is used for that class. The old three-argument form becomes a private `add`, so callers can't bypass the derivation. Accept<Value> covers the no-op case. I strip cv and reference from Value, so setters taking `const String&` work. Overloaded setters such as Slider::Minimum, which has a getter and a setter, should still resolve, since only the one-argument void overload fits the pointer type.

Thread now has to be fully defined here, so the forward declaration gives way to including the thread header. I'm also declaring ThreadDesignList taking a Thread::Design, which the thread side still needs to implement. Every existing Add caller has to move to the new form. Properties with no public setter, like Slider's TickStyle or EditField's Mask, get private helper setters.

Tests should check that Types() reports the right type for each setter kind, including const-reference Strings. They should check that applying a list calls the setter with the value, and that an accepted property is typed but changes nothing.